When a key cannot be saved to the byte store, callers learn only that the write failed. The helpers underneath already know why: the folder could not be created, the target is not a regular file, the disk is full. That reason should reach the caller so it can be logged or shown.

Today ByteStore::set and DirectoryStore::set return a bool. DirectoryStore::set calls makePrivateFolder and then saveWholeFile. Both currently return an optional QString, where a present string means failure. The store checks for that string and then throws it away, so a false result carries no explanation. The helpers are moving to std::expected<void, QString>, and so are the login item and PlacementStore::save, while GeoInfo::fromJson moves to std::expected<GeoInfo, QString>. The cleanest fix is for set to return std::expected<void, QString> as well. It can then return the folder result unchanged when that fails, and otherwise return the save result directly. I won't add an out-parameter for the reason or log it inside the store. Both would split the error from the outcome.

The header needs to include expected. Every other ByteStore implementation and every caller that tests a bool probably has to change too, along with any test fakes. A test should check that a target which is a directory comes back with "not a regular file", and that a successful write comes back with a value.